A web proxy session cannot fetch "ftp" URLs on its own. If the session forwards to an upstream HTTP proxy, the request goes through as before. If it connects directly, the proxy answers that the protocol is not supported. Browsers configured to use this proxy for FTP therefore get an error page for any directly reachable FTP server. The proxy should speak FTP to the server itself and return the file or listing to the browser over HTTP. Bytes from the FTP data transfer should also count toward the session's received-from-server totals.

Today DispatchRequest handles kSchemeFTP inline. It logs, and when m_connectMethod is kConnectSameProtocol it passes the request to HTTPProcessRequest, because an upstream HTTP proxy can take an ftp URL as an ordinary request. In every other case it breaks out of the switch. The request then falls to the shared tail, which sends kProtocolNotSupported, logs "Protocol not supported", and ends with kExitFailed. The comment there says outright that FTP spoken by the proxy itself is missing from the build.

I will move the FTP branch into its own FTPProcessRequest. It keeps the same-protocol pass-through and otherwise creates a CWWWFTPClient that owns the FTP conversation. I could have folded the FTP state machine into CWWWSession next to the HTTP and SSL paths. FTP is different enough to justify a separate object, though: a control channel plus a second data socket, with replies instead of headers. Keeping it in a helper that holds a reference to the session avoids that. The helper is a friend, so it can reuse m_server as the control connection and call SendHTTPError, End and similar members. The session keeps it in a unique_ptr named m_ftp, and its presence marks that we are in FTP mode.

The socket callbacks then have to route to it. In OnRead, once an FTP client exists, a read on m_server goes to OnControlRead and a read on the data handle goes to OnDataRead. It returns early so ReadServer never parses FTP replies as HTTP. I re-check Ended() between the two calls, since handling the control reply may finish the session. OnClose likewise sends control and data closes to the helper before the generic ServerClosed branch runs. The client-close branch still comes first. CloseBoth must also close the data socket, or it would outlive the session. BytesReceivedFromServer becomes an override that adds the helper's data byte count, so logging and accounting include the file payload.

Tests should check that a direct ftp URL no longer yields kProtocolNotSupported, and that the upstream-proxy path still goes through HTTPProcessRequest. They should also cover that data bytes appear in the received total, and that a client close mid-transfer closes the data socket. The helper's own reply handling needs a separate review.